`create --replace` on a folder whose database still has a journal left by a crash mid-change should settle that state first, then go ahead. It should not fail over a journal SQLite treats as empty. No journal may be left beside the file.

Today `settle` does nothing if neither the journal nor the WAL exists. Otherwise it opens the database read-write and closes it, expecting that open to roll back a hot journal. If either file is still there afterwards, it raises `PathFileAccessError`. The trouble is a journal whose change was only begun. SQLite probably reads it as empty and not hot, so it leaves the file in place and `settle` refuses. Worse, a journal left beside the path could later be played into the new file put there. So after a successful open I remove the journal with `QFile::remove`, which needs `<QFile>`. A failed open still falls through to the existing check and error. The WAL is left to that check as before. While here I sort the core includes.

A test should copy the database and its journal while a transaction is open, then run `create --replace`. It should expect status 0 and no journal left. It should also expect `check` to pass on both the new file and the `.bak`, and that the `.bak` still holds the rows the unfinished delete never removed.